Keys such as Escape stop reaching a window once no control in it holds the keyboard focus. This happens, for example, when the focused control in the capture window is disabled. The window should keep hearing plain key presses so that Escape still works, no matter where the focus sits.

Today `before_dispatch` only looks at `WM_KEYDOWN` messages that carry an `hwnd`. It climbs to the root window with `GetAncestor(..., GA_ROOT)` and tells that window about the key. When nothing holds the focus, Windows delivers keystrokes to the active window as `WM_SYSKEYDOWN` instead. Those fail the first check and are dropped, so Escape goes unheard. I'll also treat a `WM_SYSKEYDOWN` as a plain key when bit 29 of `lParam` (the Alt context bit) is clear. Real Alt combinations keep the old path, so menu and system shortcuts are not swallowed.

That covers focus going missing for any reason. Separately, `set_enabled` is where focus most often goes missing. If it disables the focused control, I'll hand focus to the root window so normal `WM_KEYDOWN` delivery resumes. A test should disable the focused control and check that Escape still reaches the window, and that Alt+key does not.